When every finding is at or above the fail level, the run summary's breakdown of the remaining findings is just "0" with no line ending. Non-empty breakdowns end in a newline. The empty case should end with a newline too, so the output stays line-based and concatenates cleanly.

Today the test in RunSummaryTest, BreakdownsSplitTheGroupsAtTheFailLevel expects the "other" part to be the bare string "0" for fail levels 0 and 24. In both cases the fail part holds all 10 findings under INFORMATIONAL. For higher levels, the other part is a count line such as "2 (1 diagnosis, 1 observation)" ending in a newline and followed by the group text. So the empty case is the only one not terminated by a line ending. Whatever prints or writes these two parts next to each other probably runs the zero line straight into the next text.

I want the empty breakdown to be "0" followed by a newline, rather than trimming newlines from the non-empty ones. Callers probably rely on each part being whole lines. The test should pin "0\n" for both fail levels 0 and 24. The 74 and 75 cases keep their current expectations. I still need to check that the code producing the summary emits the newline for the zero-count path.